When the speaker-identification pass runs for the first time, it silently fetches the speaker models before diarizing. During that time the queue row, the panel and the console show nothing useful, or at best a bare "identifying speakers". The item should instead show the download in bytes and then the check of the files, with a fraction, in both English and Russian. It should read the same way the speech model's own download already reads.

Today the speech-recognizer status text in the app model builds its own strings: "Скачиваю модель: …" / "Downloading the model: …" with byte counts from formattedByteCount, and "Verifying the model: N of M files". The speaker diarizer's prepareModels takes no arguments, so a queue item sitting in addingSpeakers has no way to report the fetch. The fix is to let prepareModels take a ModelFetchHandler and have the queue turn each report into a fetchingSpeakerModels state. From then on it is the same shape as the recognizer's download, only for a different model.

I want one formatter for fetch progress that is keyed by which model is being fetched. Both the recognizer status and the new speaker rows should go through it, rather than copying the "of" and "files" strings once more. statusText would then build a downloading or verifying progress value for speechRecognizer and hand it to the shared text. I have to keep the existing "size not known yet" case: when nothing has arrived or the total isn't known, the total passes as zero. Verifying is a done/total count, so the fraction must come from those counts, giving 1 of 2 = 0.5. Downloading uses bytes, giving 12.5 MB of 33 MB = 12.5/33.

The tests should pin the exact row text in both languages, including the Russian decimal comma ("12,5 МБ"). They should pin the fraction for both phases. They should also check that a fetch row is not marked as leaving the machine, and that rebuilding the rows after switching language updates the text. The panel feed, the driver's order of states and the console output need matching checks.